The fake GUI header used by the X11 view tests does not follow the formatting the rest of the project uses. Its braces, access specifiers, line lengths and wrapping differ from the house style. The same is true of the new X11 view source, its test, and the fake GUI source. I want these files reformatted to match the project style with no change in behaviour, so that a formatting check passes on them and later changes show only real edits rather than style noise.

The header for the test double (struct Call, struct Window, class FakeGui) puts each opening brace on the same line as the type name. It leaves public and private flush with the class keyword and allows lines longer than the rest of the project does. The clearest cases are Call's constructor initializer list and the inline mouseDown and mouseUp overrides, which pack a whole record(...) call onto the declaration line. The matching source, the X11 view implementation and its test have the same drift. In those files long expressions break before the | or != operator, and one include sits out of alphabetical order.

I'll apply the project style mechanically and touch no logic. Type braces go on their own line, access specifiers get a two-space indent, and anything over the narrower column limit wraps. Bodies that no longer fit, like mouseDown and mouseUp, become full blocks. Short ones such as mouseMove and the getMaxHeight and getBytesPerRow one-liners still fit, so they stay as they are. Hand-tweaking only the worst lines would leave the files inconsistent, and the next run of the formatter would rewrite them anyway. Running the formatter on all the affected files together keeps one style across the X11 view code and its tests.

The constructor arguments, member order, overrides and return values must stay exactly the same. The existing native-window tests are the check that nothing moved: pixel pattern comparison, scale 1.5 pointer mapping and call recording should all pass unchanged. A second formatter run over these files should produce no further edits.